Readers that may not write the write-ahead log's index, because its file belongs to another user and is read-only to them, fail outright when another connection has just made the index and not yet built it, or when SQLite cannot take the index up without writing it. These are passing moments, like a held lock, and should be waited out within the usual busy timeout and then reported as a lock wait. Separately, opening a database file the call made, while refusing a symbolic link at the file's own name, wrongly fails whenever a folder in the path is a link.

Today `is_lock_wait` treats only SQLITE_BUSY and SQLITE_LOCKED, with their extended codes, as another connection's hold. `Statement::step` turns any result other than SQLITE_ROW or SQLITE_DONE into an error at once. A reader that cannot write the index therefore fails on SQLITE_READONLY_RECOVERY, SQLITE_READONLY_CANTINIT or SQLITE_READONLY_CANTLOCK. A new connection, or the same one a little later, would find the index built, or would read the log without it once nobody has it open. The 5000 ms busy timeout is a constant private to the metadata store's source, so nothing else can bound a wait by it.

I move `kBusyTimeoutMs` into this header and add a check for the three extended codes on both a raw code and a `TimeSeriesError`. I also add a pacing helper that sleeps with the spacing SQLite's busy handler uses and refuses once the pauses no longer fit in the timeout. I retry these codes myself rather than lean on the busy handler, which probably does not cover these read-only answers. `step` then retries: on one of these codes it resets the statement and steps again, which is sound because only a step that begins a read meets the index unready, before anything was read. When the tries run out, the error still counts for `is_lock_wait`, so callers that already handle lock waits treat it alike. The helper refuses a `tried` below 1. The read-only open in the metadata store can use the same check to decide whether a fresh connection is worth trying.

For opening a file that a call made, or is about to put at a store's name, SQLite's no-follow flag refuses a link anywhere in the path, not only at the name. I add an open that checks the path text as given, resolves the folders' links through `storage::resolved_file_path`, and then opens read-write with no-follow and no create. Every open that refuses a link at the name should go through it, and those call sites still need a look.

Tests should pin down that `is_lock_wait` is true for each of the three codes, and that the pacing helper answers false for 0 and for a count past the tries that fit. The new open should succeed through a linked folder, refuse a link at the name, and never create a missing file.